The track-file interop tests that check our GPX, OziExplorer, CSV and IGC output against outside tools (gpsbabel, xmllint, the node igc-parser) each carry their own private copy of the same small shell plumbing: run a command and capture its output and exit code, check whether a program is on the PATH, and quote a path for the shell. The copies have already drifted in wording and structure. I want one shared test-support version that every interop test uses, with behaviour unchanged, so that fixes such as better quoting land once and apply everywhere.

In this file, an anonymous-namespace `run` opens the command with `popen` and reads it in 64 KiB chunks into a string. It sets `status` to the exit code when the child exited normally and to -1 when it did not, or when `popen` itself failed. `have` runs `command -v tool` and checks for status 0. `quote` wraps a path's string in single quotes and nothing more. These helpers feed `babel_points`, the `SetUp` skip for gpsbabel, the test-level skip for xmllint, the xmllint validation, and the three gpsbabel conversions in the reverse-direction test.

The IGC interop test has the same `run` and `quote` almost word for word. It also has its own way of probing for a program: `have_igc_parser` runs `command -v node` inline, and the gpsbabel test does the same again before skipping. That makes three spellings of one idea across two files. Nothing is broken today, but the duplication is the problem. The quoting is naive: a path containing a single quote would break the command. Fixing it here would leave the other copy wrong. The temp directories and the shared-flights paths are not under our control, so robust quoting is probably worth having in exactly one place.

So I move the three helpers into a shared support header next to `paths.h`, under `test::`, as `run_capture`, `have_program` and `shell_quote`. I delete the local definitions. A few `using test::...` declarations keep the call sites short, so each use is a rename and not a restructure. I considered leaving `run` in each file and sharing only the quoting, but the capture-and-status logic is the part most likely to need care later, for example around stderr handling or very large output. It belongs in the shared spot too. Taking `fs::path` in `shell_quote`, as `quote` did, keeps calls like `shell_quote(gpx)` and `shell_quote(igc_parser_dir())` unchanged in shape.

The shared `run_capture` has to preserve the status contract the tests rely on. Many assertions are `ASSERT_EQ(st, 0)`, and the igc-parser wrapper treats status 2 as "refused the file". So the exit code must pass through untouched, and anything abnormal must still read as -1 rather than look like success. Output has to be returned complete even for long gpsbabel CSV dumps. The shell snippets callers build keep working as before: `TZ=UTC` prefixes, `2>&1` or `2>/dev/null` redirects, and appended words like ` strict`. That holds because the helper still hands the whole string to the shell. `have_program` should be silent, with no output leaking into the test log, and should mean "on PATH", as `command -v` did.

Beyond these two test files, the shared header and its implementation need to exist and be wired into the test build. I still need to check whether the other interop tests include `<sys/wait.h>` or `<cstdio>` only for the removed helpers; if so, those includes can go. In the IGC file, `have_igc_parser` collapses to `have_program("node")` plus the `package.json` check. The gpsbabel skip there becomes a single `have_program` line ahead of the `st` declaration.

The existing interop tests are the main check. They should pass or skip exactly as before on machines with and without gpsbabel, xmllint and node. A small unit test for the support code would pin down the rest. It should check that `run_capture` reports a nonzero exit code, for example from `exit 3`, and returns stdout verbatim. It should check that `have_program` is true for `sh` and false for a nonsense name. It should also check that `shell_quote` survives a path with spaces and an embedded single quote when the path is echoed back through the shell.